When another program holds the lock on a report, the run waits and gives the file up if nothing changes for ten seconds. But if the holder changes the file just once and then sits on the lock, the run should not go on waiting for as long as the holder holds it. It should give the file up ten seconds after that one change. The file must be left exactly as the holder made it, any hard link must be kept, and the documented given-up message must be printed.

The engine already waits on a report whose lock another program holds. It prints a lock notice and gives the file up once the file has gone ten seconds without a change. The existing test only covers a holder that never touches the file. The case I care about is a holder that changes the file once and then goes quiet. Here the run probably compares each look against the state it saw when the wait began, not the state it saw at its last look. If so, one change keeps looking new at every look, the ten seconds restart each time, and the run waits until the holder lets go.

The fix I want is for the waiting loop to record what it last observed and restart the countdown only when a look differs from that. I don't want to add an overall cap on the wait. A holder that keeps changing the file is still working and should still be waited for. Only a single past change should stop counting after it has been seen once. The file given up must stay untouched, because it is hard-linked. Rewriting it or renaming over it would break the link to the other name.

The test holds an exclusive flock on a hard-linked models-explained report. It starts the engine and waits for the lock notice, then appends one byte and records the content and the time. It then watches the run for up to forty seconds. It pins down that the run ended within that time while the lock was still held. It also checks that the run exits with status 1, prints the lost message with the given-up wording, leaves the content equal to the changed content, and keeps the file equivalent to its link.